Drawing a static text keeps the measures of the last font it was asked for in state that belongs to the whole thread. That cached QFont then lives on, apart from any drawing context, until the thread ends, and it is probably still alive when the application shuts down. It is also shared by every drawing context on that thread. I want the measures cached by each drawing context for its own use and dropped when that context goes away. Static texts must land exactly where they do now for every alignment and font.

Today DrawStaticText calls a helper, StaticTextMetricsOf, which holds a thread_local QFont and a thread_local pair of metrics. It starts with a cell ascent of -1 as the "nothing measured" mark. When the font differs from the last one, it runs CellMetricsOf and QFontMetricsF::ascent again. The reason is stated in the code: the texts of many map items are drawn in the same few fonts, and measuring costs more than drawing. The trouble is where the cache lives. A thread_local QFont has a lifetime set by the thread, not by painting. It probably gets destroyed at thread exit, after the Qt objects it depends on. Every Dc on the thread also reads and writes the same hidden state.

I am moving the cache into Dc itself as members: measuredFont_, measuredCellAscent_ (starting at -1 as the same mark), measuredCellHeight_ and measuredFontAscent_. They are declared beside painter_, state_ and saved_ in the header, and the helper and its struct go away. I store the cell height as a plain int rather than keeping the whole CellMetrics. That way the header needs only the values DrawStaticText uses, and cell.height() is computed once per font rather than on each bottom-aligned text. I keep a single last-font slot rather than a map of fonts. The stated pattern is a few fonts drawn in runs, and one comparison per call stays cheap.

One trade-off: a new Dc starts cold, so the first static text in each context measures again. Contexts appear to be created per bitmap and per paint, as in FillRegionPolygon. So caching gains less across frames but still covers the many texts drawn within one paint. The compare is on state_.font by value with QFont's operator==, as before, so a font changed through the state is noticed.

The placement arithmetic has to stay unchanged. Horizontal centring and right alignment use the text's own width. Baseline alignment subtracts the cell ascent, and bottom alignment subtracts the cell height. The drawing point adds the cell ascent and subtracts the font ascent. A test should draw static texts with each vertical alignment, switch between two fonts back and forth within one Dc, and compare positions with TextOut placement. It should also check that a fresh Dc measures correctly on its first text.